A resource observer can only send a machine's figures to the system observer. When that observer is on the other side of the remote transport, it never learns the machine's pressure readings. Each machine's pressure should reach the system observer in the same cycle as its figures, and this should also work across the gRPC transport. Observers that don't understand pressure must keep working exactly as they do now.

The client-side proxy in this file, SystemResourceObserverProxy, stands in for a remote system observer. Today it implements only IQNSystemResourceObserver and IQNSystemEmergencyObserver. Its SetSystemResourceData converts the record and calls the stub's SetSystemResourceData, so a pressure reading has nothing to travel on. The sender queries the link for IQNSystemResourceObserver2, and the proxy currently fails that query. So pressure stops at the process boundary even though the server side can accept it. To fix this, I make the proxy derive from IQNSystemResourceObserver2. Its QueryInterface then answers the new IID, while IID_IUnknown and the old IID keep resolving to the base interface.

For SetSystemResourceData2 I don't add a separate RPC. The pressure rides in the existing SystemResourceInformation message as its pressure field, and the receiver calls has_pressure() to decide which path to take. An older receiver simply ignores the field. The method returns E_POINTER if either pointer is null, converts both structs with ToWire, and sends through Invoke under the same kOnwardCallDeadline. Tests should check three things. The proxy answers QueryInterface for the new IID. A call with pressure arrives with has_pressure set and the values intact. A null info or pressure returns E_POINTER and sends nothing. The plain SetSystemResourceData path should stay unchanged.